When the program runs as root from an installed location like /usr/bin, it writes its own files (the config and tmp.bmp) beside the executable, because root may write there. Files the program writes for itself should go in the user's configuration folder whenever the executable is installed system-wide. A build or unpacked copy elsewhere should keep its files beside it.

Today ChooseWritablePath returns besidePath whenever the executable's folder passes an access(W_OK) check. For an ordinary user that fails under /usr/bin, so the code falls back to the AppConfigLocation folder. Root passes the check, though, and ends up writing into /usr/bin. Writability alone is the wrong test. I keep the access check but first reject folders that system packaging installs into. I put that decision in the platform config-location code as IsInstalledProgramFolder. It lexically normalises the path and looks at its first component (usr, bin, sbin, opt, snap). Returning false on Windows keeps that platform's behaviour unchanged.

The edge cases are trailing slashes and "/usr/../usr/bin", which should count as installed. Relative paths, "/" and the empty string should not, and neither should "/usrlocal/bin" or "/home/usr/bin". A unit test should cover both sets. A GUI test should also check that ChooseTmpBitmapPath("/usr/bin/tesslor") does not give /usr/bin/tmp.bmp but still ends in tmp.bmp.